With psqlODBC, the first statement after a PostgreSQL restart, or after the server ends the session, still fails. The server-ended session comes back as 57P01, and a lost one met while preparing an update comes back as HY000. Only the statement after that gets a new session. The same thing happens while the server is down: one extra call is used up before the client even tries the server. The first statement after such an interruption should run on a new session and succeed, with nothing lost. If the server is down, that first statement should already report "Connection refused" and close the connection.

Today the client decides a session is lost from the SQLSTATE alone. It treats 08S01 as a lost connection and runs the statement again on a new session. psqlODBC does not send 08S01 on the first failure. A session the server ended arrives as 57P01. A lost one met while preparing an update arrives as HY000, and 08S01 comes only from the next statement. Which of these a statement gets depends on which call finds the session dead. So the first statement fails, and the second one reconnects. The tests record this with REVISIT notes that point at asking the driver through SQL_ATTR_CONNECTION_DEAD.

My plan is to make that check inside the ODBC session's Raise. When a diagnostic arrives, Raise asks the driver whether the connection is dead. If the answer is "dead", it raises ConnectionLost, and the client already knows how to retry that once on a new session. I considered simply adding 57P01 and HY000 to the list of lost-connection states. That is too broad: HY000 is a general error, and treating it as a lost connection would retry failures that have nothing to do with the connection. The driver's own answer is more precise. I also want to treat the server's "I ended this session" states (57P01, 57P02, 57P05) as ended by the server, because psqlODBC may report 57P01 while it still claims the connection is alive. I want to track whether the connection ever succeeded (connected_), so that a failed connect is not checked for being dead.

There are edge cases. A driver may not support the attribute, and in that case the state-based path should stay as it is. When the server is down, the retry on a new session must fail cleanly with the client's message and must leave the connection closed. That way the first call already reports "Connection refused" and the extra throwaway call goes away.

In the restart test, the first select or row update after each interruption must now return "<no failure>". The states recorded since the interruption must still show that the dead session was actually met. The first state should be 57P01, HY000 or 08S01. I am allowing 08S01 because the retry path may surface it. The branch that cancels the query and checks the next statement is no longer needed. The update case no longer reruns the select, because its first statement has already worked. In the server-down test I drop the first expected failure and keep the rest: the first call after the stop reports "Connection refused" and the connection is closed.

The comments need rewriting to describe the behaviour as it will be, with no REVISIT left. Other files are probably affected as well, for example the fixtures that count connections or log lines. I should look at those before finishing.